The control classes still carry MFC-style names with a leading "C" or "CVx" (CBitmapSlider, CMonthCalCtrlEx, CLabel, CVxSkinButton, …). These clash with the project's Qt naming and make the widgets harder to find. Rename them to plain descriptive names everywhere they are used, with no change in behaviour.

The slider header declares CBitmapSlider, a QWidget with a kNoBitmap constant and an explicit constructor taking a parent and a control id. The class is used by its implementation (LoadOptional compares against CBitmapSlider::kNoBitmap), and probably by dialogs and a demo or test file. The matching classes are in the same state: CMonthCalCtrlEx, CLabel, CVxSkinButton, CVxSkinSldButton, CPictureStatic and the digi_static control. I rename the type to BitmapSlider, and I rename the leading comment with it. A typedef kept for the old name would only drag the MFC style along, so I drop the old name outright.

Every qualified definition in the .cpp has to follow the rename. Wrapped parameter lists need re-indenting because the prefix is one character shorter. The header file names stay as they are for the slider. Label and digi_static appear to move to skin_label.h and segment_display.h, so their includes need updating. Signal names, control ids and message constants such as kMsgBitmapSliderMoving stay the same, so behaviour does not change. A test only needs to build and construct each renamed widget. I still need to check for leftover old names with a search.